The database check reports "ok" even when a name or street table is missing ids that invented entries pick from. Those picks then quietly store empty text. The check should keep succeeding in that case, but it should warn about each such table and list the missing ids. That lets an administrator see the gap before it shows up as blank data.

Today runCheck opens the file read-only and collects integrity problems. If there are none, it collects schema problems. If both are clean it prints "ok" and returns Success, and any problem goes out as an error line. Nothing compares the ids that the generator picks (the pick queries select im, ot and similar by id=…) against the rows that actually exist. So a table with holes passes, and the generator writes an empty string wherever it lands on a missing id. That is a data gap, not a broken database, so I keep it out of problems and print it as a warning after "ok", without changing the exit status.

The knowledge of which tables and id ranges get picked should live next to the pick code, not here. I plan to call a lookup::pickGaps helper and hand it a lambda over firstColumn(db, path, sql), so it can run its queries through the same read-only handle. This probably goes along with the GenderSet pick-table fields being grouped as names and patronymics, which gives the helper something to iterate. I run the gap query only when integrity and schema come back clean, because a broken or wrong schema makes those queries meaningless. A DatabaseError thrown during the gap queries still goes to the existing catch and returns Failure. A test should check three things: a database with a missing picked id still returns Success and prints the warning naming the table, a complete one prints only "ok", and a schema problem suppresses the gap warnings.